Map sources that users write into their INI file are taken almost as they are today. An attribution can run to megabytes, and it still gets laid out as the single line under the map at every paint. A URL template can repeat the tile placeholders over and over while staying under the length limit. The maxzoom value can be any integer. I want these values held to sane bounds. An overlong attribution should be cut and reported, and a template with too many placeholders should be refused with a clear reason.

Right now LoadMapSources reads each group's url, aerial, topo, urban, maxzoom and attribution keys and hands them to Tiles unchanged. The only later limit is in CheckMapSource, which refuses a template longer than kMaxTemplate characters. That leaves three loose ends. An attribution of any size goes straight into the painted line under the map. A template can pack in a large number of {z}, {x}, {y} or {-y} occurrences and still be shorter than kMaxTemplate, so every substitution would work on all of them. And maxzoom can be negative or absurdly large. The MBTiles reader already caps attributions at 500 characters with its own local kMaxAttribution, so the INI path is simply lagging behind.

I'll move kMaxAttribution into the map source header next to kMaxTemplate and add kMaxPlaceholders = 8, so the MBTiles code and the INI loader share one limit. maxzoom gets clamped to the range 0 to 30 with std::clamp. A sensible value is kept, and a wild one is pulled back rather than dropping the whole source.

For attributions, I'd rather cut than reject, because the tiles are still usable. After endGroup I check whether the last pushed source belongs to this group. That way a group rejected for having no URLs isn't touched. If it does, I truncate the attribution and add a problem that names the group and the limit. Placeholders get counted per template in CheckMapSource, after the length check, and a template with more than kMaxPlaceholders is refused.

The tests should pin down several things. A multi-megabyte attribution comes back at exactly kMaxAttribution characters, with one extra problem that mentions the group. A long repeated-{z} template still fails on length first. And a template with nine placeholders gets the "more than 8 placeholders" reason.